The META/IMG optimizer rewrites tag-like text that is not real markup. Examples are an IMG or META written inside a TEXTAREA, or inside a string in ASP or PHP server code. That text is what a form submits or what the code prints, so changing it alters page behaviour. Such regions should come through byte-for-byte unchanged.

Today OptimizeMetaAndImg walks every tag start with ForEachTagStart. For each one whose next byte passes MayBeImgOrMeta, it goes on to treat the tag as a real IMG or META. It has no notion of raw-text regions. So `<IMG BORDER=0>` inside `<% ... %>`, inside `<?php ... ?>`, or inside a TEXTAREA gets optimized like page markup, even though it is content. The fix is to check, at each tag start, whether the following byte can open a raw-text region (the kRawTextStartBytes table). If it can, call SkipRawText and resume after the region when it returns a different position. The cheap table lookup keeps the common path fast. The same hole exists in OptimizeInlineScripts, so I'm adding the identical guard there rather than fixing only one pass.

I'm adding test rows that pin the output as identical to the input. One covers a TEXTAREA holding an IMG with BORDER and a META. The other covers ASP and PHP code holding IMG and META strings. Quotes and `>` inside those strings should not end the region early, and the test should show that.